When an FBX 6 file is exported, the writer overwrites the scene's video file names with the names it writes, so the caller's scene is changed by the export. It also records the media folder path as "RelativeFilename" even when the content is not embedded. The export should leave the scene's names alone. Each video's relative name should be the scene's own, or a path from the written file's folder, so other programs can find the media.

Today KFbxWriterFbx6::WriteVideo calls video.SetFileName and video.SetRelativeFileName with the written name and the media folder path before writing the properties. So after an export the caller's KFbxVideo carries names it never set. The test that checks GetFileName against the written name even relies on this. Then WriteMediaFileFields always writes mediaPath as "RelativeFilename", which names the media folder even for an ASCII file that holds no content. I will drop both setters so the video keeps what it had. I will also pass the scene's relative name down to WriteMediaFileFields. The common writer then decides the name: the place in the media folder when the content goes in; otherwise the scene's name; otherwise a path from the written file's folder to the absolute file name.

The scene's name comes from the video itself. Failing that, it comes from the first texture connected to it that has one, because a reader probably hands the texture back its name from the video. If neither has a name, it is an empty string. The older writer's WriteVideo has no video object, so it passes nullptr. I still need to check that KFbxTexture::ClassId is a valid class id at this point, so the loop guards against an empty one. The tests should pin down that the names are untouched after export. "Sand" should be written as "maps/sand.tga", taken from its texture. "Rock" should be written as a path from the "out" folder.